A listbox picks up its scrollbars from child widgets by name, and that lookup needs to be dependable. A found scrollbar must not be clipped away by the listbox, since it sits at the edge. A child that only shares the expected name but is not a scrollbar must never be taken for one. It must be left clipped like any other child.

Today the listbox probably finds its scrollbars during Initialize by looking for a child named after itself with a suffix, such as "other_auto_hscroll" for a listbox named "other". What I need to check is whether it trusts the name alone. If it takes the found widget as a scrollbar without checking its type, a plain Widget with that name would be handed back as a scrollbar and used through the wrong type. The other question is where clipping is turned off. If clipping is disabled on the found widget before its type is checked, an impostor would also lose clipping.

So I'll do both steps only after the type check passes: confirm the child really is a Scrollbar, then turn off clip-by-parent on it. I'll use a dynamic_cast rather than IsA, because IsA is case-sensitive and does not match base type names. The test should pin down two cases. First, in the usual rig the vertical scrollbar is found and is not clipped. Second, a bare Widget named "other_auto_hscroll" gives no horizontal scrollbar and stays clipped.